When the recovery copy is deleted or truncated by something outside the program, the next background save tries to append to it and fails. That save is lost, so the copy stops matching the document. The keeper should recover on its own by writing the whole copy again in that same pass.

Today, writeInBackground appends a journal batch when the parts match and the appended total stays within the limit. Before calling recovery::append it sets m_wholeCopyDue to true and clears it afterwards. If the append throws, the flag stays set for a later pass, but the exception still leaves this function, so this pass writes nothing usable. A missing or cut file is exactly when append fails. I will wrap the size check and append in a try and catch platform::RuntimeFailure. Control then falls through to the existing m_wholeCopyDue = true and the whole write. The manual flag toggling goes away. Checking that the file exists first would not cover truncation or a race, so catching the failure is the better fit. On failure, m_appended and m_unwritten are left alone and the whole write takes over. I still need to check that it resets them.

In copyFollowsEveryEdit, the large setDocumentText moves from a random branch to a fixed round so it always runs. A later round deletes the copy with QFile::remove, and the next writeNow must rebuild it. The comparison uses value_or, so a missing copy fails as a text mismatch instead of a crash.